Several test and tool sources do not match the project's formatter output. The "model/workspace.h" include sits out of alphabetical order, and some placement initialisers are wrapped by hand one field per line. Bring these files into formatter-conformant form so formatting checks pass and later diffs stay clean.

In this test file, "model/workspace.h" comes straight after "app/host.h", ahead of the "conductors/..." and "core/..." headers, so the include block is not sorted. The SetPlacement call in EditorValuesShowTheConductor spreads its nine designated fields (rx through sz) over nine lines. The formatter would instead pack them onto one continuation line, because they fit within the column limit once the argument list breaks after the index. Probably the include was moved or renamed earlier without reformatting. The same pattern shows up in sibling test files and a benchmark tool.

This is layout only. The field values and their order stay as they are, and I should not touch any logic. The fix is simply to run the formatter, not to hand-wrap. The include moves to after "core/errors.h". No test needs to change: the existing assertions should still pass, since behaviour is identical. A formatting check over the tree would keep this from drifting again.